The board server's season page links to individual night pages in the pages folder. Following one of those links gives a not-found reply today, because the server only answers its fixed paths and race reports. A night page linked from the season page should open. The path should be accepted only when it names a dated night HTML page, and every near miss should still be refused.

Today routeFor matches the fixed paths in kFixed exactly. It also accepts /races/<folder>/report.html when isRaceFolderName approves the folder. Everything else becomes NotFound. The season page links to nights by file name, for example night-2026-12-07.html. Those links resolve to /pages/night-… whether the page is read from the pages folder or served under /season/, so the server never answers them. I want a new route that carries the file name, so the handler can read that file from the pages folder. The archive already reads records.html from there, so I'll turn that into a general namedPage(name) and have recordsPage call it with "records.html".

I won't take any name after /pages/. Instead I'll match one exact shape: the prefix "/pages/night-", then a date laid out as 0000-00-00, then ".html". The total length is fixed, and each position in the date is checked, using digitsAt for the zeros and a literal compare for the dashes. That alone rules out slashes, dots, short dates and trailing slashes, so no traversal check is needed. The Route struct gets a pageName field holding the name without "/pages/". Because of that, every existing brace return except the empty one gains a third member. The server switch needs a NamedNight case. Tests should pin down the name a valid path yields, and should refuse "/pages/", a .csv, a one-digit day, a trailing slash, a slash inside the date, "..", the season page, and a races report reached through "/pages/..".